When a tag gets an "lt" method, comparisons everywhere have to start using it, including inside loops that are already running. A line hook can run the script that sets the method in the middle of a loop that runs no script of its own. Today this case is handled on every such change by walking every active frame and rewriting hidden locals through the debug interface. That is slow, depends on hidden naming details, and is easy to break. Loops under a line hook should still respect a newly set "lt", without that stack walk.

Today EndPlainOrder raises the order flag for every chunk's watcher through RaiseFlag. It then walks the stack with lua_getstack. For each Lua frame, IsLoopFlagCopy checks each local's hidden name with lua40::SplitHiddenName against kLoopFlagCopy. It then looks for the chunk's watcher under the same prefix, as a local of the main function or an upvalue of the others, and checks that the watcher's single upvalue is the matching kOrderFlag. Each matching copy is set to true with lua_setlocal. The code exists because a running loop reads a copy of the flag, so raising the shared flag alone would not reach a loop that is already iterating.

That whole mechanism is there for one situation: a script that runs from inside a loop which itself runs no script. The realistic way that happens is a line hook. Loops are now written once, on the script's lines, when the compiled chunk is rewritten at load, so I expect the loops to no longer keep a copy of the flag the way this walk assumes. The translator side still needs a check on that. If it holds, the cleaner point to act is when the hook is installed. As soon as setlinehook is given a function, the order flag is raised, and from then on every order asks the runtime. Setting the hook to nil raises nothing.

EndPlainOrder therefore becomes just RaiseFlag(L, kOrderWatchers). It moves out of the anonymous namespace so the debug library can call it. That library passes a function that calls it into its Lua chunk as an argument, the chunk calls that inside setlinehook, and its OpenDebug runs the chunk with one argument. The include of the translate header is dropped because nothing here uses SplitHiddenName or the hidden-name constants any more. Raising the flag early is one-way and costs only speed from the time a line hook is first set, which seems acceptable for a debugging aid. I still need to check whether call hooks or the debugger can run a script inside a loop without a line hook; this change does not cover that case.

A test should run a loop under a line hook where the hook sets an "lt" tag method partway through. It should check that later comparisons in the same loop use the method. A second test should confirm that loops with no hook installed still compare plainly until a method is set.